The headquarters site finder only cares that players start far apart. It ignores where the mining mountains are. On some maps a player starts right against a mountain, and on others no mountain is within reach. When several candidate layouts are spread equally far, the finder should pick sites that have a mining mountain at a moderate distance, from 6 to 20 steps. That makes starts fairer. The existing marking test should also cover a site at the map corner, so distances across both wrap edges and the row order of found marks are checked.

As I read it, `FindHeadquartersSites` ranks candidate layouts by how far apart the sites are, which `SmallestDistance` measures over a `PointGrid`. Nothing in the ranking looks at terrain. On a flat map with a single mountain in the middle, the chosen sites can land anywhere relative to that mountain. I plan to keep spread as the main criterion and use mountain distance only to break ties among equally spread candidates. I don't want it as a hard filter, because maps with no mountains, or with mountains everywhere, must still give a result. For the mountain check I will use `play::GroundAt` masked with `play::kAllMining`, the same way gameplay code classifies ground, rather than testing raw layer values by hand.

The new test builds a 48 by 48 flat map. It writes 1 into layers 2 and 3 at every point within distance 2 of (24,24), which is probably how this terrain encoding marks a mining mountain. It then runs the finder for 1, 2 and 3 players. For each returned site it computes the nearest mining point and checks that it lies in the range 6 to 20 inclusive, with a message that names the player count and the site. Three player counts matter because the layout shape changes with each. A single player has no spread to maximise, so the tie-break decides everything there.

I also want to tighten `MarksLayersAndHeaderSlotsAlike`. Adding (0,0) next to (31,31) on the 32 by 32 map checks wrap-around on both axes at once. Going from an odd row one row down gives one column east, so the smallest distance becomes 1. I keep the old expectation of 9 by calling `SmallestDistance` on just the (5,6) and (31,31) pair. With four sites, `PlayerCount` should be 4. I'll assert that `FindHeadquartersMarks` returns four marks in row order: the first has X 0, from (0,0), and the last has Y 31, from (31,31). I use `ASSERT_EQ` on the size so that indexing can't run past the end.

The grid helpers `East` and `NorthWest` look unused now. I'll search the project for callers, then drop them if there are none, so the grid offers only the directions that are actually used.